A text line on a card is drawn at its given size whatever its length. A long line therefore runs past the panel or area it belongs to. This happens with a long translated string, a wide name, or a small layer. Callers need a way to give a line its available width in design pixels. A line wider than that should be drawn smaller until it fits, and lines given no width should look the same as now.

Today TextCard::text stores each line as an Item with x1 set to 0. In render, the point size is scaled by sy. The box comes from gdImageStringFT with a null image, and the line is then placed from that width by its Align. Nothing checks the width against anything, so a long line simply overflows. I will take an optional maxWidth, default 0 meaning "no limit", and keep it in the unused x1 slot of Item. I will comment in the header that for a text x1 means its widest, rather than grow the struct. maxWidth also has to go into the description string, because two cards that differ only in it must not count as the same card for caching. The header buffer grows to make room for the extra field.

In render I make points and width mutable. While x1 is set, the width exceeds x1 * sx, and points is still above 4, I try the size times 0.92. I adopt it only if that measure succeeds, then re-read the width. A failed measure stops the loop at the last good size. The 4-point floor stops it running forever on a line that can never fit, and such a line may still overflow. Alignment then uses the final width, so centred and right-aligned lines stay put. Tests should check these cases: zero or absent maxWidth gives output identical to now; a narrow limit shrinks the line; and the description differs when only maxWidth differs.